The check that refuses an input array too short to hold a full frame is defined privately in the FFT binding file. Other binding files have the same need: a one-shot execute form reads a whole frame and must reject a shorter input with a clear ValueError rather than read past its end. That check and its message should live in the shared binding helpers, so that every wrapper can use it and the message reads the same everywhere.

Right now this file defines a free function `long_enough(name, have, need)` at file scope. It returns true when `have >= need`; otherwise it sets a ValueError saying "%s has %zu elements, need >= %zu" and returns false. Two places call it. The templated `execute` calls it only when `!InPlace`, with the input size `L` against `MaxOut(e)`. `execute_int` calls it with the raw element count of `iq` against `2 * n`, because each complex sample is an interleaved I/Q pair. The rule is not specific to FFT, and keeping a private copy in one binding invites drift if other wrappers write their own.

I am moving the function into the `knpy` namespace next to `input`, `fresh` and `with_out`, and calling it as `knpy::long_enough` at both sites. Leaving the local copy in place while adding a shared one is not an option: inside this file the two would clash or become confusing, so the local definition goes. The shared version has to keep the same signature, the same `>=` comparison and the same message text, so the exceptions Python callers see stay the same. Other bindings that open-code a length check can probably switch to it later, but that still needs a look.

Edge cases do not change. The in-place forms still skip the check and leave short input to the zero-pad path. The int path still compares element count, not sample count. A test should pass an input one element short to both a non-in-place execute and an int execute, and check for a ValueError with the exact message. It should also check that an input of exactly the needed length is accepted.